A band's run log is stored in its tiles only once its byte stream grows past a bound. Vertical lines and similar patterns encode very compactly, so a band can build up a huge number of runs while its stream stays short. Expanded, those runs can cost far more than the band's pixels would. Bands should also be flushed once their run count makes expansion as costly as the pixels themselves.

Today Run_Log keeps per-band bytes, the last run's position and value, and a count of single pixels. Tile_Store::log_run calls store_runs only when band_bytes exceeds m_band_bound. That bound is a quarter of the band's pixel bytes, floored at 64 KiB. A vertical line's 32 runs take only a few bytes because of the delta encoding in add, so the stream never reaches that bound. Meanwhile every run still has to be expanded into a Band_Runs::Run when stored. I'll count runs per band in Run_Log, incrementing in add, and expose band_runs. Tile_Store then gets a second bound: the band's full pixel bytes, floored at 64 KiB, divided by sizeof(Band_Runs::Run). Either bound triggers a store. The run counter needs to be reset wherever the bytes and pixel counts are reset when a band is emptied; I still need to check drop and close for that.

The existing test mixes spans with pixels one write in four. I'll reduce pixels to one in 64 so the pixel limit doesn't mask the byte-bound case. Then I'll add 3000 stacked three-pixel vertical lines in the next band, rows 64 to 95, reading back periodically. That pins down that the run bound fires and that no pixels are lost when it does.